When a writer is killed partway through writing a record, the next writer tries to repair the log. Today it only notices damage when the log does not end with a line end. Then it searches backwards for something that looks like a record start and cuts the log back to it.

This misses a record torn exactly at a line end. It can also cut away text that no writer of ours produced, such as a line an operator appended or a line from an older release.

The wanted behaviour:
- A torn record is recognised at any byte.
- Only the last writer's own torn record is ever cut, and only when nobody has written to the log since.
- Anything else that ends mid-line is simply ended, never cut.
- Each real repair is counted and reported in the log.

Today the next writer guesses from the log's content. While holding the lock, it checks whether the log ends with a line end. If not, it looks back up to MEND_WINDOW bytes for a header. It cuts back to that header, or, if no header is in reach, it ends the torn line. It counts the mend either way.

Two things are wrong with that. A writer killed right after one of its own CRLFs leaves a log that "ends whole", so the tear goes unseen. Worse, content alone cannot tell a torn record of ours from a partial line someone else wrote. A bare "------09/14 13:0" typed by an operator looks exactly like a torn mark and would be cut.

The fix is to stop guessing from bytes and keep a record of intent. The lock file, which today stays empty, will hold a stamp (flsem_stamp) at its start. The stamp names the log, where the last record began, how long it was meant to be, and an in_flight flag. The writer sets the flag before the write and clears it after.

The next writer compares the log's length with the stamp. It cuts the torn record only when the flag is still set and the bytes there are that record's own. If the log was written by someone who keeps no stamp, it never cuts. It only ends the line, adding "\n" after a lone CR or "\r\n" otherwise, so no header is glued on.

I prefer this to widening the search window or tightening the header match. Any content-based rule still cannot prove who wrote the bytes. An empty lock file from an older release reads as no stamp, so it falls back to the "never cut" path.

In this test file the lock-file expectations change. After a clean write the ".lok" holds exactly FLSEM_STAMP_SIZE bytes, no longer zero. log_chk__check_log_file_size gains a trailing argument, so its call here passes 0. What that argument means still needs a look in log_chk. I need stddef.h for offsetof.

To simulate a killed writer I need a small helper. It reads the lock file, asserts the file is exactly the stamp's size, and sets the byte at offsetof(flsem_stamp, in_flight) to 1. The test then writes a real long record and truncates the log to the kept record plus a chosen number of the torn record's bytes.

The rewritten test should pin down these cases:
- A cut at 63 bytes, named as falling at a line end, is cut away and told.
- A cut inside a line and a cut inside the mark behave the same way.
- An operator's line appended after a torn record means nothing is cut and nothing is counted, and "next" follows directly.
- A foreign line ending in a bare LF is left alone and not counted, so a bare LF counts as a line end.
- A foreign partial header is ended, not cut, and counted.
- A foreign line ending in CR alone gets just "\n".

Where a cut happens, the expected log is the whole record, then the "Records lost since …: mended 1" report from log_msg, then "next". The mended counter must rise by one exactly in the mended cases.

The Stress test that kills writers via a preloaded write cut also needs updating. Its start_found distinction disappears. It gains cases cut right after the third and twentieth line ends, which the old rule could not see.